The screenshot program saves pictures of the standard boxes, the log list, the About box, the split layout, the message views with search hits, and the README's pictures. It does not capture the bookmark list window, so neither the documentation nor a reviewer can see how that window looks. It should save a picture of the bookmark list showing several bookmarks. These should include one without a note and one belonging to a log that is not loaded, so the grey rendering shows. The picture must not touch the user's real bookmark store.

The program runs a series of functions from main, each opening windows and calling Save into the output directory. Examples are ViewsWithHits, ThreadViews and ReadmeShots. Nothing among them opens the bookmark list, so that window never gets a picture. I need one more function, called after ReadmeShots, that builds a realistic bookmark list and saves it as bookmarks.png. The header comment that lists what gets saved should mention it too.

The bookmark list needs a store. Opening the user's own store would mix real data into the picture and could change it, so I open a MarkStore through MarkStorePath inside a QTemporaryDir, which goes away when the function returns. MarkStore::Open reports a failure through a problem string. If it fails, I print that to stderr and skip this picture instead of aborting the whole run. I load room05a.LOG into a window from Window(1), as the other shots do, so the bookmarks refer to real messages. The window can then answer IsLoaded for the list's callback.

I want the picture to show the cases a reviewer cares about. The first is a bookmark built by hand with MakeMarkKey for a log that is not loaded, which should come out grey. The others are bookmarks of loaded messages made with BookmarkOf: two with notes and one with an empty note. I take messages at indices i*4, clamped with std::min to the last message, in case room05a.LOG is shorter than expected. The timestamps are fixed and spaced an hour apart, so the saved dates stay the same from run to run. ToggleBookmark takes an out-parameter for whether the bookmark was added. I pass a throwaway variable because a fresh store only adds. The messages vector is a reference into the window's space, so f must stay alive while I read it, and it does.

After showing BookmarkListWindow, I run the event loop for 300 ms with testing::RunFor before saving, matching the pattern the other shots probably use so the layout settles. Since this is a picture generator and not a check, the test is looking at the output under Xvfb. It should show four rows, the grey one for the unloaded log, and an empty note cell. I still need a look at whether std::size and the fixed-width integer types are already available through the existing includes.